Adding a custom tape format reads the driver files twice: once to check that the new identifier is not already in use, and again to rewrite each file. The three files an add changes are also rewritten one at a time, so a failure partway through leaves some already changed. The collision check should happen in the same pass that copies each file. All three new copies should be ready before any of them replaces its original, so that a collision or a failed copy leaves every file untouched. A dry run should make the same check without writing anything.

Today rewrite_file does everything in one call. It resolves the target, derives the temporary path, opens the original with O_NOFOLLOW, and creates the temporary. write_temp runs apply_plan into it, flushes, and keeps the owner. Then it closes the reading side, renames the temporary over the file, unlinks the temporary on any failure, and finally syncs the directory. A caller cannot stop between the finished copy and the rename.

That is what the add flow needs. Before writing, it calls format_id_taken, which walks every model file through driver_file_holds to see whether the identifier already appears. Only then does it rewrite the function file, the paper table and the imaging area one after another. Each file is read twice. If the second or third rewrite fails, the first has already been renamed into place. I want to see the identifier while copying, and to hold all the copies until I know none of them is a problem.

So I am splitting rewrite_file along the steps its header already lists. prepare_rewrite does steps 1 to 4 and leaves a finished temporary, recorded in a PreparedFile that holds the file path, the temp path and a ready flag. commit_rewrite does the rename and the directory sync. abandon_rewrite unlinks the temporary instead. Watching rides on apply_plan through an optional WatchedText, so each line holding the text reaches on_hit before the plan acts on it. I considered a callback inside rewrite_file that could veto the rename, but that decides one file at a time and cannot keep three copies waiting together. rewrite_file becomes prepare with a null watch followed by commit, so its existing callers keep their behaviour. Because several copies now wait side by side, I still need to confirm that format_temp_path gives each target its own temporary name.

The edge cases are mostly about when the ready flag is set and how errno is kept. prepare_rewrite clears ready first, so abandoning after a failed prepare does nothing. On failure it unlinks its own temporary while the SavedErrno from the close is still in scope, which keeps the original error. An on_hit that returns -1 fails apply_plan and therefore the prepare, and no temporary is left behind. commit_rewrite clears ready before renaming. If the rename fails it unlinks the temporary and keeps errno. A failed directory sync is still reported even though the new content is in place. abandon_rewrite keeps the caller's errno, because the failure that made it give up is the one that matters. watch_file covers a dry run: it opens the file, runs the plan with a discarding target, and writes nothing.

Other parts have to move with this. apply_plan takes the watch and passes a third scan text, and it now adds the insert only when the marker actually matched, because watch hits also stop the scan. preview_file passes no watch. The header declares the new types and functions. The driver layer gets prepare, commit and abandon wrappers, and remove_format_lines can commit a prepared paper table. The add code then only needs to check the settings file and the existing entries separately.

Tests should cover these cases:
- prepare followed by abandon leaves the original byte-identical and no temporary behind;
- prepare followed by commit gives the same result as rewrite_file;
- on_hit sees each matching line before the plan changes it;
- a failing on_hit makes prepare fail with its errno and leaves no temporary;
- a failed rename removes the temporary;
- abandoning after a commit or a failed prepare is harmless;
- watch_file never writes;
- preview output is unchanged.